The CSV result writer keeps its own copies of logic that the ArcInfo export and MapInfo interchange writers already share or also repeat: the numbered column names, the written coordinates with their degree conversion on spherical data, the t-value rule, the seven casewise columns with the -1 observed marker, and opening and closing the result file with its errors. If one copy changes, the CSV file can quietly disagree with the other formats. All result-file writers should take these values and behaviours from one shared place, with CSV output unchanged.

Today wr_csv defines a private numbered() that builds PARM_1-style names, opens the output with a plain truncating ofstream and throws io_error "cannot create result file ..." itself, and closes with a check that throws "cannot write result file ...". Per location it takes xfit and yfit, multiplies both by trig.degrad when option.isph is 1, and casts to float. It computes each t value as bvals over svals when svals is positive, else 0, and builds the casewise array inline, using ydep when output.samepts is 1 and -1.0 otherwise. The e00 writer repeats the same t-value and casewise code, and the MapInfo writer repeats the casewise sequence, though both already use written::observed.

The shared helper module already offers observed, xwritten, ywritten and open_result, and probably numbered and close_result, for the ArcInfo and MapInfo writers. So the cleanest path is to move the two remaining duplicated pieces there instead of copying the CSV logic outward. I'll add tvalue(s, l, k), keeping the strict se > 0.0 rule, and casewise(s, l, out[7]), filling observed, yhat, resid, hatdg, stdres, cookd and locr2 in file order, with observed going through the existing observed(). Then wr_csv and wr_e00 call both, and wr_mif calls casewise. I'd rather keep a fixed seven-element output array than return a vector, since the three callers just append the values to their own item lists. The header comment, which still names only the ArcInfo and MapInfo writers, becomes a general note about result-file writers.

Several things need checking rather than assuming. xwritten and ywritten must really apply degrad exactly when isph is 1 and return float, or CSV coordinates shift. The shared numbered must produce the same underscore-padded two-column names as the local one. open_result and close_result may word their io_error messages differently from the current CSV text; that is acceptable as long as the file is still named, but anyone matching the old messages should take a look. Also, open_result sets errno before opening, which the CSV path never did.

A test should write the CSV result file for a projected and a spherical run, with samepts both 1 and not 1, and with some zero standard errors, then compare it byte for byte against output from the current code. The same holds for the e00 and MapInfo files. A failed create on an unwritable path should still throw io_error naming the file.